Nothing checks that starting a simulation picks the flavor's layout from how many pages the Local Update's nowcast fills. If the nowcast runs to a second page, the start should play the matching layout, with that layout's segments and its radar frame timings. Without a test, a regression would only show up on air. The check should run the real start sequence, including its wait on the data download, without anything leaving the machine. It should also tell the flavor's layouts apart, so a wrong choice fails clearly instead of passing by chance.

The simulator tests already open a real window through WindowedSimulator and drive the close sequence, keys, sizes and full screen. None of them cover what StartSimulation and the following LoadSimulationStep calls do with a flavor's layouts. From the names the simulator exposes (m_loadPhase with WaitLocalUpdate and BuildAndRequest, m_localUpdateLoaded, m_layoutIndex, m_activeSegments), the start probably works like this. It waits for the Local Update's data sets, asks the LocalUpdate segment in layout 0 how many pages its nowcast needs, picks the layout from that count, and then builds the active segments and points FrameTimings at that layout's radar times. I want a test that pins that chain down end to end.

The awkward part is the download. Once the Local Update's data sets are due, the start hands them to a download thread, and I don't want a test that reaches the network. I'll add a StartingSimulator fixture whose SetUp calls SetEndpointsForTesting with every endpoint at a closed local port. The thread then fails quickly and sets m_localUpdateLoaded without any outside traffic. I'd rather not flip m_localUpdateLoaded by hand while the thread is still running. The thread could finish afterwards and overwrite the nowcast I planted. So the test polls the atomic with a short sleep until it is set, gives up after 60 seconds, and asserts that it really got set. Only then does it write the nowcast.

For the nowcast I'll use the existing helpers TextScreenTest::ReadNowcast and TextScreenTest::Lines. Nine lines should make two pages, the same shape a real download would leave in m_config.m_home.m_nowcast. The page count needs confirming against LocalUpdate's measure when I write it. If nine lines doesn't give two, the line count has to change, not the expectation.

To make a wrong layout choice visible, every layout gets segments told apart by duration. A small static helper, Marked, builds a PresentationTest::TestSegment with a given m_duration. Layout 0 holds the LocalUpdate plus a segment of 10. Layouts 1 and 3 hold single segments, and layout 2 holds two segments, 12 and 22. A single season with one date and a one-entry playlist carrying that flavor replaces m_profile.m_seasons, so the start has only one choice of flavor.

The test should pin down several things. Right after StartSimulation the phase is WaitLocalUpdate. One LoadSimulationStep after the nowcast is in place moves it to BuildAndRequest, with the LocalUpdate's m_pageCount at 2 and m_layoutIndex at 2. One more step leaves m_activeSegments with durations exactly 12 and 22, in that order, and FrameTimings pointing at flavor->m_radarTimes[2]. That pointer check is what ties the radar timings to the chosen layout rather than to layout 0. If the simulator doesn't yet set FrameTimings, or picks the layout before the measure, that needs a look in the simulator itself. This test would catch it.

The header comment gains a clause about the layout the page count chooses. The file needs chrono and thread for the wait, and the headers for Endpoints, Flavor, TestSegment, LocalUpdate, RadarSegment and the text screen helpers. Since SetEndpointsForTesting is process-wide, I should check whether other tests in the same binary expect the default endpoints. If they do, the fixture may need to restore them in TearDown.